The transfer calls disagree on argument order. `HttpServer::addSend` takes the reader first and the URL fourth. `HttpServer::addRecv` takes the URL first and the offset after the writer. The channels' `recv` puts the offset last, and `send` puts the URL last. Every call site needs a look at the declaration, and swapping two of the integer arguments still compiles and fails quietly. I want one order everywhere: URL, then offset, then size where there is one, then the local file or callback, then any trailing callbacks. Every caller, including the tests and the benchmark, should use it.

Today each transfer entry point has its own order. `addSend` is reader, offset, size, URL, progress, done. `addRecv` is URL, size, writer, offset, progress, done. `ActiveHttp`, `ActiveMultiHttp` and `PassiveMultiHttp` take `recv(url, size, target, offset)` and `send(file, offset, url)`. Not all of these agree on where the URL or the offset goes. Reading a test like the multi-transfer suite means checking each call against its declaration.

The real danger is that offset and size are both unsigned integers, and several calls pass a literal 0 for one of them. A caller who swaps them by habit gets no compiler error, only a wrong range or a transfer that does nothing. Fixing the order removes that guesswork. The order I want is the one a reader thinks in: what resource, from where, how much, into or out of what. Putting the URL first also matches how `addRecv` and `recv` already start, so fewer call sites change shape.

I also considered a small struct for the transfer parameters, or named setters. That would remove positional mistakes entirely, but it is a larger change to every caller, and the arguments here are few. A consistent positional order fixes the confusion with a mechanical edit. `send` has no size argument, so it becomes `send(url, offset, file)`, keeping the same URL-then-offset prefix. The trailing progress and done callbacks on the server calls stay at the end and keep their meaning.

There are overload edge cases to watch. `recv` accepts either a path from `fromUtf8` or a lambda writer. In the failure test it gets a lambda returning -1, and that overload has to keep resolving once the writer moves to the last position. The lambda writers passed to `addRecv` also move after the size. Multi-line calls like the one in `ManySmallFilesUploadWithoutPerFileStalls` must not leave the offset stranded next to the callback. Each declaration and definition, and anything forwarding between them, still needs a look so the parameters are renamed consistently rather than just reordered in the header.

Beyond the multi-transfer tests, the same edit is needed in the `ActiveHttp` tests, the `HttpServer` tests and the benchmark program. Any other internal callers, such as the code behind `PassiveMultiHttp::send` registering with the server, probably need it too.

For tests, most calls in this file pass offset 0. A swap there would turn into offset equal to the full size with size 0, and `EXPECT_TRUE(channel.run(5))` plus the content checks would probably catch it. The cases that really pin the new order use non-zero offsets. The resumed GET passes 1000 and expects the head preserved. The resumed PUT passes 700000. The server PUT test registers a receiver already holding 500 of 1000 bytes. These should keep passing with the new argument positions, and the multi-transfer tests' bounds on concurrency and cancellation should stay unchanged.